Clients that never read their replies can pin huge amounts of memory. Each one keeps its reply body until the write deadline, and forty clients asking for the whole product table held about 770 MB. Large grid pages also tie up I/O threads that should stay free to answer cheap requests. We want held reply memory capped across the process, and long grid documents kept off the I/O threads.

Today this limits header has only per-connection timeouts such as kReplyWriteTimeout. A stalled reader keeps its whole body for up to that long, and nothing counts the total held across connections. A whole-table grid reply is about 21 MB on 100,000 products. I'm adding a process-wide budget, kMaxHeldReplyBytes at 256 MB, and a threshold, kLargeReplyBytes at 1 MB. While held bodies reach the budget, a reply of at least the threshold is answered with 503 "The server is busy sending other large replies; try again." Smaller replies always go out. I refuse at once rather than queue, because a queued reply would hold its memory just the same.

I'm also adding kMaxGridRowsOnIoThread = 1000. The grid handler moves pages above that size, or with rows=-1, into a CostlyStep on the lower-priority costly-work threads. The server settings should carry ReplyWriteTimeout and HeldReplyBudgetBytes so tests can shrink both. The sweep interval must then take the write timeout into account. Tests should pin down three things: a large reply gets the 503 when the budget is full, a small reply still goes out, and a rows=-1 page is built through the costly step.